The run's settings, species, crystal axes and thermal table live in program-wide globals. Because of that, two runs cannot coexist in one process, and tests and benchmarks must reset shared state. Each run should own its own setup. The stage hooks and the run driver should pass that setup along explicitly, so runs stay independent.

Today the header's stage hooks `showOnly` and `joinSplitting` take no arguments, so they can only reach run state through globals such as Params, Atoms, CrystalAxes and ThermalTable. Other code is moving that state into a per-run setup object. Crystals get it through a pointer they read, the Target holds a pointer to it, and tables and the layer build take it as an argument. The hooks have to follow. `showOnly` will get the Run itself, and `joinSplitting` will get only a const RunSetup, since it just reads settings. `RunSequence` will build a fresh run object on every call instead of sharing one.

`RunSequence` gains a `showProgress` flag that defaults to false. Existing callers such as tests therefore stay quiet. The console entry point probably passes true when it can draw on standard error, but that still needs a look. Every implementation of these two hooks, including test stubs, has to change its signature. A test should call `RunSequence` twice in one process and check that the second run does not see settings left behind by the first.